One of the scripted play behaviours aims far above every car and fires until the projectile pool runs out. That is not how anyone plays. I want it replaced by a realistic heavy-fire pattern, a long rapid burst while looking around, that ends promptly when the session finishes.

Case 7 of the dispatcher currently runs fillThePool. It pitches the view by 35 minus the current pitch and fires between 60 and 240 shots at 0.46 intervals. It then moves the mouse by minus the current pitch, which probably levels the view rather than restoring the earlier angle. The stated aim is to saturate the pool of 200 with shots that hang in the air for minutes. That is a contrived edge case rather than play, and the loop never checks whether the session has finished, so a long volley can overrun the end.

I am replacing it with burst, still reached through case 7. It loops between 20 and 120 times. Each pass nudges the yaw by up to 10 either way, fires one shot and waits 0.2. The comment on the new behaviour says clicks come faster than shots can go, so the gun's own rate caps the fire. It stops early once s_.finished() is true. Because only the horizontal axis moves, no pitch has to be restored afterwards.

If pool exhaustion still needs coverage, it probably belongs in a dedicated test rather than in simulated play; that still needs a look. A test should pin down that case 7 produces the burst, and that the burst stops as soon as finished() turns true.